The regularized incomplete gamma can only be evaluated through the generic PyValue runtime operations, one boxed operation per step. That makes root searches such as chi-square quantiles slow. The result on plain doubles must match exactly, with the same step charges, errors and "ArithmeticError" limits.

Today the header declares incomplete_gamma only on PyValues. It computes the pair (P, Q) by the series or the continued fraction, and every arithmetic step goes through value_mul and the other runtime calls. A quantile search re-evaluates this many times, and each evaluation recomputes lgamma(a) even though a stays fixed. I'm declaring a double-based entry point that returns the pair directly. It takes an optional memo pointer, defaulted to nullptr, so that one search can share its lgamma values. The memo is forward-declared, not included, to keep the header light. I add <utility> for std::pair.

Mirroring the boxed path exactly matters. x ≤ 0 gives (0, 1). A zero divisor must yield ZeroDivisionError after the right number of ticks. Non-convergence becomes "ArithmeticError" unless the sum is NaN. Tests should compare the float path against incomplete_gamma on boundary inputs, and the step counts too.